Several window tests each repeat the same handful of steps to find the single workbook a list exported into ExpExcel and read its first sheet. The copies already differ slightly, for example in the entryList filter. Tests should get that sheet in one shared, consistent step with clear failure messages.

Today ledgerReadFromItsEnd lists the *.xlsx files in the ExpExcel data folder with QDir and checks that there is exactly one. It then opens that file with WorkbookReader and loads sheet 0 into a SheetData. The friend list test and the dues sheet test do the same thing with small differences; the dues test leaves out the QDir::Files filter and builds the path another way. I want this in one place on TestEnv, since TestEnv already owns path() and the data folder. The helper will report failures through QTest::qFail and return an empty sheet.

One caveat: a qFail inside a helper does not return from the calling test. After a failure the caller goes on to check row counts against an empty sheet, and those checks fail too. The tests then no longer need QDir, and TestEnv's header only needs a forward declaration of SheetData. The existing assertions on row counts and values should still pass without any change.